When the configured database server accepts the TCP connection but never answers, the program sits on the attach for the client library's own limit of about three minutes. Ctrl-C, SIGTERM and Cancelar cannot interrupt it during that time. The program should give such a server up quickly and report that it could not connect to the database (exit 2), writing nothing to the output folder.

Today the connection parameter block sets the role, the WIN1252 character set and dialect 3 (plus charset and page size on create), but nothing bounds how long the attach may wait. A server that accepts the connection and stays silent therefore holds the attach until the client's built-in timeout expires. Nothing interrupts an attach in progress, so signals do nothing until then either. Watching for signals from our side would not help, because the blocking call itself has to return. The fix is to add isc_dpb_connect_timeout with a short, named limit of ten seconds. It lives next to ParametrosConexao so the tests can refer to it. It applies only to the connection, not to statements, which may legitimately run long. A real server answers this first exchange in a fraction of a second, so ten seconds is generous.

In the tests, the existing ServidorMudo, which accepts and never replies, gets a new case. It points an ini file at that server and expects exit 2, the "Não foi possível efetuar a conexão com a base de dados" message and an empty output folder. The comment on the signal test needs revising too. A cancel is no longer immediate; it arrives once the attach gives up, within kEsperaConexaoSegundos at most.